The enemy code keeps repeating the same null-guarded lookup of the application's world and its current room in several places. One enemy file has its own private helper for this. The lookup should be shared once, so every enemy behaviour finds the world and the current room the same way and stays consistent.

Today LaunchShot reaches through GetApp(), checks the app and its world, then asks for CurrentRoom(). The same check is copied into ReleaseBit, HeroPosition and ByteFireProJ1. The disk-throw code has its own file-local World() that does the first half. Each copy rewrites the null handling, and each of those files includes control_loop.h only for this. I will put two small functions into the shared enemy setup code, next to AimShot and LaunchShot, and declare them in its header. One returns the world, or null before it exists. The other builds on it to return the current room, or null. The header gets a forward declaration of CRoom. Keeping the room lookup layered on the world lookup means the null guard lives in exactly one place.

Next, each call site moves over. The private World() goes away, along with the control_loop.h includes in those files. LaunchShot's own file still calls GetApp(), so it keeps whatever include it needs for that. Behaviour should not change. With no app or no world, shots are still deleted. ReleaseBit and the Byte fire routine still return early, and HeroPosition still gives null. A test should check those null paths, and that a shot lands in the current room's projectile list when a room exists.